The heat-balance sheets of the single fuel and of the mixture stop at the efficiency, the theoretical combustion temperature and the excess air from the flue-gas analysis. Engineers also need the CO2 and SO2 emissions, with SO2 partly bound by fly ash, the standard-fuel equivalent and specific consumption, and the heat a condensing heat exchanger recovers from the flue gas. They also want to give the boiler's useful output in Gcal/h as well as kW. The sheets should show these inputs and results with clear labels, correct units for solid, liquid and gaseous fuels, and hints.

Today the layout fills column 0 of the heat-balance sheets with labels from kInputLines and kResultLines, and column 2 with units from kFixedUnits. SetHeatBalanceUnits then switches the flow and heat units between per-kilogram and per-cubic-metre. The heat output has a fixed "кВт" in kFixedUnits, so there is no way to give it in Gcal/h. There are three result sections under headings: balance, furnace and flue gas. Nothing covers emissions, standard fuel or condensation.

The new calculations need two inputs. One is the share of SO2 bound by fly ash, η′SO2. The other is the temperature the gases are cooled to in a condensing exchanger, where an empty cell means no condensation is computed. I put them right after RO2 as the last input rows, rows 17 and 18 in the row constants. Everything from kBalanceHeading down moves by two. Three new sections go after the flue-gas block: emissions (CO2 per unit, factor, reference factor, deviation, hourly, then the SO2 rows), standard fuel, and condensation. Because every row is a named constant, the layout code follows the shift without changes. Anything that reads rows by raw number, such as saved documents or fixed cell references elsewhere, still needs a look, because the mixture and basis rows move too.

The heat output unit becomes a choice in column 2 instead of a text. I give that cell the items from kHeatOutputUnits, select index 0, mark it as an input, and add a hint with the conversion 1 Гкал/ч = 1163 кВт. I keep the unit list as a named table instead of literals in the layout, so the calculation can read the same list when it interprets the chosen index. I also drop the fixed kHeatOutput entry from kFixedUnits. Otherwise the loop over kFixedUnits, which runs after SetItems, would overwrite the combo's cell with plain text.

Some result labels are not enough on their own. The CO2 reference factor needs its source, the IPCC 2006 table. The hourly CO2 needs the note that it uses the calculated consumption, because unburnt carbon does not leave as CO2. The standard-fuel rows need the 29 307,6 kJ/kg basis and what "per Gcal" refers to, and the dew point needs its method. I add a separate kResultHints table that reuses the Line struct with an empty label, and set only the hints from it, instead of widening Result for the many rows that need no hint.

Units that depend on the fuel state go in SetHeatBalanceUnits. The CO2 and SO2 yields, the condensed water and the equivalent are per kilogram for solids and liquids and per cubic metre for gas. The condensation heat uses the heat unit that function already picks. Fixed units such as kg/GJ, t/h, °C, % and kg/Gcal go into kFixedUnits. The two standard-fuel rows share the label "Удельный расход условного топлива" and differ only by unit and hint, so both unit and hint must be right.

Other places also need updating. The report builder needs blocks for the three new sections, with the new headings set here and read back from the sheet. The batch CSV gains columns for the per-unit emissions, equivalent and dew point. A test should check that the labels and headings land on the new row constants. It should check that switching to gas changes the per-unit units to кг/м3. It should check that column 2 of the heat output row is an input with the unit items and index 0 selected. Finally, it should check that the report's row ranges (kCO2PerUnit to kSO2Hourly, kEquivalent to kStandardFuelPerGJ, kDewPoint to kCondensationShare) are contiguous and labelled.